The dynamics compressor and the peak limiter each have their own hand-written check for whether every sample of a render quantum lies below a level. Each check carries its own delicate argument about rounding a double bound to a float, and each treats NaN specially. This duplicated reasoning is easy to get subtly wrong in one place. I want one shared, reusable check. Both nodes must keep exactly their current at-rest and output behaviour.

Today `DynamicsCompressorNode::atRest` steps a copy of the envelope and then scans the input itself. It builds the smallest float at or above `unityBelow` with `nextafter` and requires `|x| < bound`. `PeakLimiterNode::atRest` keeps a `constexpr` `thresholdSample` rounded down from `threshold`, with a `static_assert`, and requires `|x| <= thresholdSample`. Both rely on a NaN comparing false so that it takes the full path. Each float-bound argument is correct only for its own comparison. I want that reasoning in a shared helper in a new header, so each `atRest` becomes a single boolean expression. The compressor calls it with `unityBelow` and the limiter with `threshold`. I still need to check that the helper reproduces each caller's boundary exactly: the compressor is strict at its bound, while the limiter's old check admitted samples equal to the rounded-down threshold.

At the same time I'm changing the delay line's interface. Instead of `delay_.pass` writing into `out`, it returns a pointer to the delayed samples, and each node multiplies from that pointer into `out`. The limiter's at-rest branch used to rely on `out` already holding the delayed input, so it now has to copy explicitly with `copy_n`. Every other caller of `pass` needs the same check. `Envelope::advance` becomes `inline`, since it is called on the hot at-rest check as well as in the follower.

Tests should pin the boundary for each node: a sample exactly at, just below and just above the bound, including a bound that is not exactly representable as a float. They should also cover a NaN in the quantum, which must still take the full path. Finally, the output of both nodes must match before and after for quiet, loud and at-rest quanta.